When Help is asked for and the help document is missing, the help browser opens an empty window and gives no reason. Only a document that exists but is not a plain file is refused with a message today. Help should explain itself in a box in both cases. Scripted test runs should behave the same way, so the refusal can be tested.

Right now QtDesktop::ShowHelp builds the path with HelpDocumentPath from help_window. It calls stat and refuses only when the path exists and is not a regular file, for example a named pipe, which the browser's plain open would wait on forever. A missing document gets past the check, so the window opens empty. ScriptedDesktop::ShowHelp only records the call, so scripts can cover neither case. I want a single function that returns the refusal text for a help folder, or an empty string when Help can go ahead. I'll call it HelpRefusal and put it in a new platform/help_document module. HelpDocumentPath moves there as well, which lets the scripted desktop use it without depending on Qt. Both desktops then show the same "HELP" box. The sys/stat include leaves this file.

ScriptedDesktop needs SetHelpFolder. It checks only when a folder is set and the command is not Quit, and records nothing when it refuses. The script runner points it at HELP/ in the program folder. Tests should cover three cases: a missing document gives the box, a non-regular document gives the box, and a regular document is recorded as shown.